RUN.ini is read too trustingly. A file without a byte-order mark that is valid UTF-8 is always taken as UTF-8. GBK text whose bytes also happen to be valid UTF-8, such as a path containing 专业, is then read silently as different characters. Misspelled keys and unknown sections, such as [Set03], are skipped without a word, so their settings quietly stay at the defaults. Such files should be refused instead, with a message that names the line and, where a name is wrong, the section and key. Operators should be able to say which encoding the file is in with `--settings-encoding gbk` or `--settings-encoding utf-8`.

Today ParseRunSettings decodes the operator text and, when there is no mark, keeps it as UTF-8 whenever it is valid UTF-8. Only otherwise does it try GBK. Short GBK runs are often valid UTF-8 as well, so a path saved in GBK can come through as wrong characters with no complaint. The IniFile reader also passes over any name it does not know. A typo in a key, or a section like [Set03] or [Settings], leaves the matching setting at its default. The current test even asserts that such sections are simply ignored.

I am giving ParseRunSettings a plain-encoding argument, which LoadRunSettings passes through, and a decode that refuses text that reads as two different texts unless the caller says which encoding to use. Inventing a heuristic to guess between the two would only move the silent error somewhere else. The operator's answer, a byte-order mark or the flag, is the only thing that settles it. After the duplicate-name check I add a check of every section and key name against what RUN.ini may contain. It runs before the set sections are parsed, so the set-specific wording gives way to a general one: "[Set3] 中没有 StoragePath 这个键". For a key that belongs elsewhere, the message also points there, for example "(PrimaryIdPath 属于 [Path])". Each set's text-pair file is read in the same encoding as the settings file. FormatRunSettings prepends a marked comment line whenever the output holds non-ASCII bytes, so the files we write are never refused on reading.

This test file has to follow. In ReadsEverySetInOrder, the name 三区 in UTF-8 bytes is also valid GBK, so the test now says kUtf8 explicitly, and a comment explains why. The refusal cases call the parser with kUtf8 as well, because some of them contain 三区 too. The expected substrings for the StoragePath and PrimaryIdPath cases become the new wording. The other cases, the missing ZunPath and IdPath and the missing [Set4], keep their messages, because the names in them are valid.

OtherSectionsAreNoSets changes its meaning. Those look-alike sections used to be tolerated, and now they must be refused with "第 1 行: 没有 <section> 这个节". I switch the body from Anything=1 to IdPath=a. A real key then makes sure the refusal comes from the section name and not from an unknown key. That text is pure ASCII, so it can call the parser without an encoding argument, which probably relies on a default.

The tests should pin down three things. A file that reads as two texts is only accepted when its encoding is given. Refusals name both the section and the key, and the proper home of a misplaced key. A look-alike section is refused, with its line number, and is not treated as a set. The broader encoding cases belong in the settings-text tests, and the fuzz and plan tests need to mark or declare their UTF-8 input.